Headers across the project are included by bare file name, such as "Vrel.h" or "Qe_Platform.h". That only resolves because each source directory sits on the include path. We want every include to state its location relative to the source root, like "renderer/…" or "base/…", so a header's home is obvious and same-named headers cannot collide.

This renderer implementation file includes its own header and about ten neighbours by bare name. The Vrel_* headers live under renderer, and Qe_Platform.h and Trov_Statistic.h live under base. Bare names resolve only if each of those directories is on the compiler's include path. That hides dependencies between layers, and it makes a later header with a clashing name silently pick the wrong file. I want each include to state its location from the root, as "renderer/Vrel_Line.h" or "base/Qe_Platform.h". I am not adding more -I entries or grouping headers into a shared umbrella, because that would keep the ambiguity.

The same rewrite has to reach everywhere: other renderer sources, headers like Vrel_Bitmap.h and Vrel_Primitive.h, codecs under renderer/codecs, tests, fuzz support, benchmarks, the demo tools and the linux platform code. I also probably need to drop the per-directory include paths from the build so that stale bare includes fail to compile. A clean build of every target is the real test here, since nothing changes at runtime. The relative order of the includes stays the same.